The table source reader's naming for header columns is muddled. The struct that holds a parsed column is called a "spec", and so is the function that reads a header cell, so "spec" means both the raw header text and the parsed result. This makes the reader harder to follow than it needs to be. I want names that keep the header cell (the input) apart from the column definition built from it (the output). Parsing, error messages and the resulting table must behave exactly as they do today. Only the code should become easier to read.

Today `ReadTableSource` finds the first non-blank line and splits it on tabs. It hands each cell to `ParseColumnSpec`, which fills a `ColumnSpec` with a name, a `TStrFieldType`, precision, decimals and a translate flag, and the results are collected in `specs`. That vector serves three later purposes. It drives `table.AddColumn` for each column, and each data row is checked against its size, with the cell count compared to the column count. It also supplies the column name in the context string passed to `AppendCell`. The header format is "Name:type[:prec[:dec[:transl8]]]", and the name may itself contain ':'.

The trouble is purely in naming. "Spec" could mean the cell text that specifies a column or the parsed structure, and the code uses it for both: the function name says it parses a spec, while its output parameter is also a spec. I want the struct and its variables to say plainly that they are a parsed column definition, and the parser's name to say what it consumes, which is a column header cell. So I plan to rename the struct to something like a column definition and name the parser after the header. The local `spec`/`specs` become `def`/`defs` to match.

I considered two other options. Adding a comment would leave the ambiguous names at every use site. I could also parse straight into whatever column type the table itself uses, but the struct exists as a plain staging record before `table.Clear()` and `AddColumn`. Keeping that staging step means a bad header fails before the table is touched, so I don't want to merge them. A rename keeps that structure intact.

Nothing about behaviour should move. The loop that rejoins the leading parts with ':' to rebuild a name containing colons stays as it is. So do the empty-name check, the `ParseUInt` bounds, and the casts to `uint16_t` and `uint8_t`. Every `why` message and the `ESourceError` texts, including the "N cells, M columns" mismatch message and the `column "name"` context, stay byte-for-byte the same. I must be careful to rename every occurrence inside `ReadTableSource`: the push, the `AddColumn` loop, both `size()` uses in the mismatch check, and the indexed name lookup. I also need to search the rest of the project for `ColumnSpec` or `ParseColumnSpec`. They are probably file-local helpers, but if a test or another unit refers to them, those references need updating too.

For testing, existing coverage of the reader should pass without edits. If tests call the parser directly, they only need the new name. It is worth confirming that a header with a colon inside the name still parses correctly and that a header with a missing type still yields the "needs a type" message. A row whose cell count is wrong should still report the same counts and line number. An empty source should still report "no header line".